The engine's phase is becoming a proper type with named stages instead of a bare integer, and the "deal started" flag is becoming named states instead of 0/1/2. The card-conservation checker that runs after every engine step still speaks in raw numbers: it compares phase codes against numeric ranges, subtracts a base to find the seat on turn, and tests the started flag against 1. It no longer compiles. It should express the same checks in terms of stages and seats, so that they keep guarding that no card is duplicated, lost or brought back into play.

Today the checker's `cardsInPlay` counts the played-cards history only when `state.Phase` lies between `phase::TrickBase + 1` and `phase::DealPlayed`. That is codes 81 to 90. The header said no other phase codes are used, so the range really means a trick turn (81..84), `TrickComplete` (85) or `DealPlayed` (90). The step observer stops early on `DealScored`, `GameOver` and `GameResultShown`, and on `GameResultShown` it checks that the scores sum to zero. It treats `Started == 1` with `StepCount == 0` as a fresh deal that must hold all `CardCount` cards. It checks monotonic removal only while `before.Phase < phase::DealScored`. It finds the seat whose card was just played as `before.Phase - phase::TrickBase`.

With the `phase` namespace gone and `GameState::Phase` now an `engine::Phase`, each of these has to be restated. I'll replace the numeric range with an explicit disjunction of `Stage::TrickTurn`, `Stage::TrickComplete` and `Stage::DealPlayed`. That is more honest than a range, because it no longer depends on unused gaps between codes. The terminal-phase tests become `is(Stage::…)` calls. The seat arithmetic becomes `Phase.seat()`. `Started == 1` becomes `DealStart::WaitingForBegin`.

The one ordering comparison is the awkward part. "Before the deal is scored" covers every decision, exchange, draw and trick stage. Listing all of them would be long and fragile. So I'll compare `before.Phase.code()` against `Phase(Stage::DealScored).code()`. That keeps the original meaning as long as `code()` keeps the numeric order of the old codes. I still need to check that in the phase header, particularly for the draw and "all drawn" codes, which were not monotone by stage (69 was below 71..74). A stage list would also hide that quirk, but it would need updating whenever stages change.

Nothing about the checker's assertions changes. The seat passed to `before.Plays[...]` and `before.hands[...]` must still be 1..4. The played card is still read from `lastTrick` when the step completed the trick or the deal, and otherwise from `trick.cards`. The simulated games that drive this observer should run unchanged and stay green. That is the real test. It's also worth pinning, in the phase tests, that `seat()` of a trick turn returns the turning seat and that `code()` of every pre-scoring stage is below `DealScored`'s.